When a player's core is made on a worker thread, the session blocks without limit on that work, both when it takes the core and when it is destroyed. If libmpv's loading hangs, the GUI or quitting hangs with it. The wait should be bounded, and a core finished late must not leak.

Right now StartCoreAside runs CreateCore through std::async and keeps the std::future in coreComing_. StartCore calls get() on it, and the future's destructor joins the worker, so both paths wait for as long as core creation takes. The lambda also posts StartCore with invokeMethod. That only works because the destructor waits for the worker. The startup font warming blocks in the same unbounded way through its jthread, so I will move both onto the project's WorkerChannel, whose Close takes a time limit.

In the header I replace the future with a shared MadeCore slot and a WorkerChannel, and I declare CollectMadeCore, a function that closes the channel with a 60-second limit and then takes the handle under the slot's mutex. The slot is shared, so a worker that outlives the wait (probably possible when Close times out) still has somewhere to put its result. The collected flag tells that worker to destroy a core made too late instead of leaving it unclaimed. I swap <future> for <memory> and forward-declare WorkerChannel. Tests should check two things: a core made in time is adopted exactly once, and destroying the session while the worker is still running neither blocks past the limit nor delivers StartCore to a dead session.